The data-line writer finds where each line ends with its own loop, and the reader finds line controls and batches of plain line ends with two more loops of its own. These three copies of one rule (LF or CR LF ends a line, a lone CR or Ctrl-Z is special, a CR on the last byte may still get its LF) can drift apart. The writer also has a private path for lines too long for its reserved room, which duplicates what the general line path already does. Line-end finding should be defined once, and over-long lines should leave by the general way.

Today WriteLine calls FindBreak, which walks the bytes a vector width at a time. It pads the tail into a zeroed block, takes the first control bit, and asks BreakLength whether a break is there. When there is no break, a CR on the very last byte gives CutLine and anything else gives Special. The reader repeats this rule in FindLineControl and in FindPlainLineEnds, which has its own bit tricks for a CR whose LF lies past the block. I want one scanner type that yields a line span, meaning the text length, the break length and a kind of Line, Special or cut. FindBreak then only maps that kind onto TTaken, the reader builds its first-line lookup on the same scanner, and the tests compare the scanner against a naive byte-by-byte model.

The second problem is how WriteLine reports back. It returns a TTaken and also sets an out-parameter lineLength, and the caller reads "lineLength stayed 0" as "stop". When the room cannot hold a line and earlier lines are already in it, WriteLine returns Lines with a length of 0, which is confusing. When the room is empty, it commits 0, clears the room, and calls WriteLongLine. That function either reserves a room just for the line or, if the line is bigger than the whole write buffer, writes the cell, the separator and the mapped text in pieces. This reimplements what WriteMappedLine already does for long lines through ReadLinePiece.

I replace the pair with a small TPut result holding a kind and the number of bytes consumed. TTaken gains two values. Full means the room holds no more lines. Declined exists only inside the writer and means CopyLine leaves the line to WriteLine. That removes the magic 0 from CopyLine as well. WriteLines now stops on any kind other than Lines and remembers it. If some lines were written, it returns Lines, and the next call gets fresh room. If none were written and the stop was Full, the line is longer than any room the writer gives, so I return Special and the general way takes it in pieces. WriteLongLine goes away, and so does its mid-call reset of the room to empty, which made every later line in that call take a reservation of its own.

Some edge cases need care. A line with zero written lines must mean the room was empty. That holds because only a Lines result advances room.At, so Full with no lines really is "too long for any room" and not "room already used". The clock is still read only after the whole line is found and known to fit, so a Full result costs no LineSeconds call. The CR-on-last-byte case must stay CutLine and not Special, and the scanner's span kind has to keep that distinction. In CopyLine I also add an empty asm constraint on the text pointer so that it stays in a register across the block loop instead of being reloaded beside room.End. This is a performance hint only, with no change in behaviour.

Outside this file, the header's description of which lines take WriteMappedLine should now list a line longer than the room reserved for many. The enum comments should say that Special also covers such a line. The reader loses its two hand-written scanners, and the batch-of-plain-ends test probably moves to whatever type now holds that job.

Tests should check the scanner's spans against a naive model on random bytes with LF, CR, CR LF, Ctrl-Z and a trailing CR, and check that batch text lengths drop the CR before an LF. For the writer, the tests should show that a line longer than the reserved room, and one longer than the whole write buffer, come out byte for byte as before. They should also show that lines written before a too-long line are committed in that call and the long line follows on the next one.